kpxctl's read commands overwrite an existing output file without warning, and a failed write can leave a half-written file behind. Its output should follow the emulator's image saves: an existing name, even a link, is never replaced, and a failed write leaves nothing.

This file's WriteNew saves an image through native::WriteNewFile from memory/native_file.h. That function writes to a temporary name, flushes it and renames it into place only if the target is absent. It maps Written, Exists and Failed to a plain outcome, FileExists or CannotWrite. kpxctl's WriteOutput instead opens an ofstream with trunc, so it clobbers existing files and can leave a partial file. I want kpxctl to use the same new-file write, but the function sits in the native layer next to mappings and the module path. kpxctl probably has no reason to depend on that layer. Writing a whole file fits with the record files, so I move WriteNewFile and NewFile into records, in record_file.h. Here only the include and the namespace change. The mapping from NewFile to ImageStatus stays exactly as it is.

The per-platform bodies move with it. The Windows one goes into the records backend with its own error text, and the POSIX one probably needs the same move and a look at its build lists. The records header also states that a link counts as an existing name, even one to nothing. A test should check four things: an existing file and a dangling link both give FileExists, the target's contents are untouched, a failed write leaves no temporary file in the folder, and a fresh name gets the exact bytes.